The program reads its command line in three separate places. One check decides whether to run as a console tool or open the window, another picks out the window's folder and quit-after-start flag, and the command runner parses everything again from scratch. Each has its own idea of which arguments count, so they can drift apart and give different answers for the same input. I want the arguments read once, into one result that says which mode to start in, what was asked and what was wrong, so every consumer agrees. The console's set-time command should also bracket the terminal the same way the window's commands now do.

Today IsCommandLine walks raw argv bytes and treats anything other than a non-empty --folder value or --quit-after-start as a sign of console mode. WindowOptions walks a QStringList and reads only --folder and --quit-after-start. RunCommandLine walks the list again, keeps the command as a string, and returns Usage on the first problem it hits. Its final checks use Arguments.contains("--retries") and Arguments.contains("--lock-wait"), so the raw list is searched rather than what the loop actually parsed. Three readers of one input, two of them on differently decoded data, is the root of the drift.

My plan is a single ReadProgramOptions that fills one options value: Command as an enum, Folder, QuitAfterStart, LockWaitSeconds, Retries, Problem and CommandLine. An argc/argv overload decodes with fromLocal8Bit and forwards to the list version. The loop no longer returns early. It records the first problem in argument order and carries on, and the checks after the loop only fill Problem if it is still empty. The message told to the user therefore stays the one the old early return would have given: loop errors first, then the --retries rule, then --lock-wait, then "komut verilmedi". The retries and lockWait flags are set when the loop meets those options, so they replace the contains checks. A small CommandNamed table turns the five command names into enum values instead of a chain of string comparisons, and the range checks for --lock-wait and --retries share one number helper.

CommandLine must mean what IsCommandLine meant. A --folder with a non-empty value continues without setting it, and --quit-after-start also continues without setting it. Every other argument sets it, including a --folder with a missing or empty value, which also records "--folder için bir klasör gerekli". --quit-after-start still counts as an unknown option if a command was also given, as before, but it now also sets QuitAfterStart for the window. RunCommandLine takes the options, returns Usage(Problem) if one is set, and otherwise dispatches on the enum, so the lock wait and retries come from the struct.

SetTimeOne still calls FK_EnableDevice(0) by hand and then EnableTerminalAgain. The window code is moving to TTerminalBracket, and EnableTerminalAgain is going away, so here I use a bracket in Disabled mode. Disable returns early on refusal, as before. Enable is called explicitly because the console wants the text appended to the line rather than a callback. Since Enable clears due_, the destructor sends nothing a second time.

Other things have to follow. The header needs TProgramOptions with its nested TCommand, plus the new ReadProgramOptions declarations in place of IsCommandLine and WindowOptions. The entry point probably needs to read options once, branch on CommandLine, and hand the same value to both the window and RunCommandLine. That still needs a look, along with any other callers of the removed functions.

Tests should cover these cases:
- --folder x alone and --quit-after-start alone are not console mode, and they set Folder and QuitAfterStart.
- A trailing --folder, or one with an empty value, is console mode with the folder message.
- Two commands report "tek bir komut verilebilir".
- --retries or --lock-wait without --download-all report their rules, and out-of-range or non-numeric values report the range message.
- With several faults, the first in argument order wins.
- --folder --retries 3 --check takes "--retries" as the folder and reports "3" as unknown.
- For set-time, a refused disable sends no enable, and a failed enable marks the terminal failed with the note appended.